Building a document index allocates every time: each builder starts from nothing, sets up its lookup table, per-path owner list and variable scratch, then throws them away. For a host that indexes many short documents, such as an editor module re-indexing on each keystroke, that churn is wasted work. A short document should be indexed without any allocation, by reusing the memory of earlier builds on the same thread within the workspace's cap. Callers also need a way to write the index as JSON straight into an existing buffer. That buffer may already hold text, and an error must leave that text untouched.

Today `IndexBuilder` owns its `State` through a `std::unique_ptr` made fresh in the constructor. `State` allocates its hash table of 64 slots up front, before any path exists. `fill_task_assignees` builds a local `owner` vector sized to the paths table on every call. `make_variable_map` frees `vars` with `vars = {}`, and `finish` frees `slots` and moves the `DocIndex` out. Nothing survives the builder, so every build pays for every list again.

I want the `State` to come from the thread's workspace as a kept object under `Holder::kIndexState`, the same way the data collector is moving to `kDataState`. That asks two things of `State`: a noexcept `clear()` that empties every list but keeps its capacity, and a `bytes()` that reports what it holds so the cap can be enforced. The cap is what stops one huge document from pinning megabytes on the thread. `DocIndex` gets matching `clear()` and `bytes()`. They use fold expressions over all its vectors, with `chars_` counted by its raw capacity because it is a byte buffer. `State::bytes()` adds `sizeof(State)` and the capacities of its own scratch lists.

Since the lists now outlive the builder, the freeing statements have to go. `vars = {}` and `s.slots = {}` are exactly the memory worth keeping. `owner` becomes a member that is refilled with `assign`, and only when there are tasks at all, since without tasks it does nothing. `slots` is made lazily in `child_path` on the first path, so a document with no headings never allocates the table. On `clear()` the slots are zero-filled rather than resized, because the table may have grown and its mask depends on the current size.

The awkward case is `finish()`. It moves `ix` out, which probably leaves `paths_` with no capacity. Recreating the empty path at index 0 there would allocate, and that cannot happen inside a noexcept `clear()`. So `DocIndex::clear()` resizes to one element only when capacity is already there, and clears otherwise. `State::start()`, called from the builder's constructor, puts the empty path back if it is missing. `start()` is not noexcept, so an allocation that throws surfaces in the constructor, where it belongs.

To make the zero-allocation path real for the module, `finish()` should not be the only way out, because moving the index out hands the kept lists away. I'll add `finish_in_place()`. It runs the same two finishing steps and returns a const reference that is valid while the builder lives. `finish()` becomes that call plus the move. A new `build_index(source, out)` overload uses it to write JSON straight into the caller's buffer. It only writes after the stream succeeds, so on error the buffer's earlier text stays as it was.

Tests should pin down that reuse leaks nothing. Outputs must be identical whether the lists are fresh or kept, including after a document over a megabyte that pushes the state past the cap, and across many generated documents of varied shape. For the buffer overload, the prefix must survive. On error the buffer must hold only the prefix. On success the text after the prefix must equal the index from the returning overload. The kept-object mechanics themselves, such as reuse after clearing, a second concurrent loan and freeing beyond the limit, get their own workspace test with a probe type.